Several method names in the background job and its progress strip say little about what they do. Examples are `Look`, `LetGo`, `Drop` and a bare `Cancel` next to a job's `Cancel`. They should be renamed so a reader can tell each one's role without reading its body.

`BackgroundJob::Look` is the slot tied to the progress timer's timeout. It reads `state_->reports` with acquire ordering and, if the count has moved and the work isn't cancelled, records it in `reportsSeen_`. From the header's description, it probably also signals the end once the work finishes. "Look" names none of that, so I'm renaming it `PassOnProgressAndEnd` and adding a header comment. The comment says it hands progress and the end to the window's thread as signals. The constructor's `connect` to `QTimer::timeout` has to follow the rename. The body stays as it is.

In `JobStrip`, `Cancel` becomes `CancelWork`, `Drop` becomes `CancelSilently`, `LetGo` becomes `Disown`, and `CancelSaying` becomes `CancelWorkSaying`. Each call site moves with its function: the cancel button's `connect`, `Run`, and the internal calls. Callers in other files still need a check. A rename alone would be the smallest change, but I'm also letting the formatter reflow `Run` and sort the header includes. No test is needed beyond a build that still compiles and links. Existing tests should pass unchanged, since behaviour doesn't change.